Once a backup set is open in the main window, I can browse generations and restore files, but nothing lets me check that the set is internally sound, compare two generations to see what changed, or search for a file by name without expanding the tree by hand. Please add an integrity test and a generation comparison to the Tools menu, plus a search field near the generation bar with its results shown in the main window. All three should be available only while a set is open, the same way Restore is.

Today the central widget is a single vertical stack: the generation input bar on top and the tree/list splitter below it, which gets the stretch. The Tools menu holds only "create shortcut" and "options". SetOpened toggles the restore actions and the generation bar's restore button, so there is already one place that tracks whether a set is loaded. Each new feature should hang off that same switch rather than checking app_.Set() separately in several places.

For the search, I want the input field on the same row as the generation bar, with the results in a pane underneath the splitter. So I replace the bare bar_ with a horizontal layout. The bar gets stretch 1, the pane's field sits to its right, and a 6-pixel spacing keeps the field off the window edge. The results pane goes after the splitter, which keeps its stretch of 1. I'm building the pane as its own widget that exposes its field through Field(). That way the main frame only places the parts and forwards the opened state. It takes app_ and *this, so it can probably reach the current set and drive the tree and list when a hit is picked. Whether it hides itself when empty is up to the pane.

The integrity test and the comparison each become a modal dialog, opened through exec() from a Tools action and built on *app_.Set(). A modal dialog is the simplest fit: both are one-off operations over the whole set, with nothing to keep in sync with the main view. Each handler returns early if Set() is null. That is a guard in case the action fires while it should be disabled. The two actions start disabled and sit above a separator, so the existing shortcut and options entries stay grouped as before. I add integrityTest_ and compare_ members, plus accessors for them and for the search pane, so tests and keyboard handling can reach them just like the other actions.

The dialog headers need to be included, along with QHBoxLayout. In SetOpened I enable both actions and call search_->SetOpened. Tests should check three things: both new actions and the search pane follow SetOpened(true/false); the search field sits in the top row next to the generation bar; and triggering either action with no set open does nothing.